A viewer has no way to ask the host for files. The host's user should be able to pick files that land in the viewer's receive folder. Before anything is sent, the viewer should check that the folder can be used. If it can't, the user should see the Downloads message instead. While that check runs, the interface must not freeze, since the folder may sit on a slow disk or a network mount. Duplicate requests made during the check, and requests in view-only mode, should do nothing.

Today RemoteSession can relay the clipboard but cannot start a file transfer from the viewer side. I want a requestFiles call that does several things. It refuses when not connected, when view-only, or when a check is already running, tracked by an m_checkingFolder flag. It then runs canUse on m_receiveFolder in a SessionTask kept in m_tasks, not on the main thread, because creating or reading the folder can block. The task reports back through the executor with a weak_from_this capture, so a session that is already gone is never touched. An exception from canUse counts as unusable. If spawning the task throws TollivaneError, I answer false myself so the flag still clears. On the main thread, folderChecked clears the flag and rechecks connection and view-only, since either may have changed during the check. It shows kDownloadsRefused as an error when the folder is unusable. Otherwise it opens m_fileRequest so the incoming batch is admitted, sends FileRequest, and shows the choosing text.

The receive engine also has to start writing admitted files instead of refusing them all. That is related work elsewhere. Tests should cover three cases: a usable folder sends exactly one FileRequest and leaves one unanswered request in the window; a folder path that is actually a file shows the error and sends nothing; view-only does nothing. A second call during the check should be ignored. A full batch should end up written into the folder.